The host-level abort test for the glow plugin only confirms that a render hit by an abort still reports success and frees its image memory. It never checks what the abort does to the output. A plugin could ignore the abort and keep rendering every row, or stop at the wrong point, and the test would still pass. I want the test to confirm that an abort reported at a given progress query really stops the render. That means rows already done are written and rows after the abort stay as they were. It should be checked for aborts early, in the middle, and late in the composite stage, in every glow mode.

Today the glow test, after the out-of-memory cases, loops `abort_from_query` over k = 1, 14, 27, 40 on the same instance. Each time it only asserts that `render()` returns kOfxStatOK and that `live_image_blocks` is zero. It never sets an output image with known contents. The source is whatever the earlier part of the test set up. So the abort path is checked for memory and status, but nothing shows the plugin actually stopped work. Which rows get touched also depends on how many processors the host reports, because bands run in parallel. That makes the output unpredictable even if we wanted to inspect it.

To make the result checkable I will give the fixture a second `instance` overload. It takes a `qvhost::HostConfig`, replaces `host` with a fresh one, reloads the plugin and creates a filter instance. With `cpu_count = 1` the bands run one after another and rows run in order, so an abort at query k leaves a predictable set of untouched rows. The test uses 40 rows so each band holds several rows on the machines we test on. I'm not hard-coding the total number of abort queries. Instead I do one clean render with the same 8×40 byte source, glow mode and aspect angle 30, then read `host->abort_queries()`. The abort points are 1, 14, 27, queries − 4 and queries − 1, so the last two land in the composite's rows whatever the pipeline's query count is.

Each abort run needs a fresh instance in a fresh host, with the output pre-filled with 1, 2, 3, 4 so untouched rows can be recognised. I reset the fault counters, set `abort_from_query`, and keep the existing status and memory checks. The row check itself goes in a shared helper, `expect_abort_stopped_the_render`, in a new header. The radial blur host test needs exactly the same check, so I'm rewriting its abort loop the same way. The helper takes the host, the output image, k and the total query count. Working out which rows must be untouched probably depends on knowing where the composite starts, which is why it needs `queries`. It still needs a careful look to confirm it treats aborts before the composite as "output fully untouched".

Wrapping each case in SCOPED_TRACE with the mode and k keeps failures readable. The `refuse_image_memory_at` reset stays where it is, inside the earlier block. The old `abort_from_query = 0` reset goes away, since each new host starts with clean faults.